Code that prints or walks retained configuration values it has no schema for, such as an extension component's node, has no way through the document node interface to tell a scalar from a map or a sequence. Empty maps and sequences look exactly like scalars. Today the configuration printer works around this by reaching into YAML internals. Any document node should be able to report its shape, exactly when the backing document knows it.

Right now the printer's ShapeOf helper dynamic_casts to YamlDocumentNode to read the tree's node kind. That pulls yaml_document.h, yaml_document_node.h and yaml_tree.h into the tool. For every other document it falls back on guessing from the children: no children means scalar, and a first child with a Key means map. When Key throws InvalidSchemaException, the node is a sequence. I want that question on DocumentNode itself. It becomes a virtual Kind() returning a new DocumentNodeKind enum with kScalar, kMap and kSequence. The base implementation keeps the child-based guess, which cannot separate an empty collection from a scalar. YamlDocumentNode overrides it from its tree kind, so empty collections come out exact.

I keep null out of the enum: a null is a scalar, and callers ask IsNull first. The printer can then drop its YAML includes and switch on Kind(). Tests should pin down that an empty YAML map or sequence reports map or sequence, not scalar, and that the default guess still classifies non-empty maps and sequences.